Today a mistaken change to the card file, such as a deleted contact or a wrongly saved card, cannot be taken back. The program should offer an undo, also from the command line as --undo, that restores the file exactly as it was. It must refuse when another program has changed the file since.

Every change the module makes already leaves a record of what it took and what it gave, which is what ChangesRecordWhatTheyTookAndGave tests. Nothing reads those records back, though. I'm adding UndoLastChange, which returns a FileStatus and fills an Undone struct with the command, its subject, the number of cards and when it happened, so the caller can report what was taken back. It picks the newest change made on this computer that is not itself an undo and was not already undone. It acts only if the card file is still what that change left, so it never undoes a change that another program has built on. The undo writes its own record. The counter stays as it is, because a number once issued must not be issued again.

On the command line I'll add an Undo action and an --undo option. The option has to be counted among the exclusive actions, and the mistake message must list it. The test should pin down several things. Undo works newest first: undoing Save restores the file as it was after Delete, and undoing Delete restores the original bytes and reports the subject "A" and 2 cards. A third undo fails rather than undoing the undos. After another program appends to the file, undo fails and leaves the file untouched.